The error type lives in the "platform" area, which also holds the form and component abstractions used for translation. That mixes unrelated concerns: chart, report and series code pulls in "platform" only to throw errors. Give the shared error type a neutral core home and move the component abstractions into the translation area. Messages and behaviour must not change.

Right now the chart throws platform::AppError from three places, pulled in through platform/errors.h. They fire on a 3D percent outside 1 to 100, on a clipboard that refuses the image, and on a failed bitmap save. Nothing about that error type is platform-specific. It is just the application's exception. The reorganisation puts it under core, in core/errors.h, and the form and component interfaces go under i18n. So here I only swap the include and qualify AppError as core::AppError. The same edit hits report_engine, speed_range_series, the stored-table loader, the fakes and the errorOf helper.

I'm not keeping a forwarding header or a namespace alias. An alias would leave two spellings around and hide whatever still reaches into the old place. The message texts must stay exactly as they are, since tests compare them through errorOf.

The existing tests should keep passing unchanged apart from their includes. The ones that matter most check the out-of-range 3D percent message and the "Cannot create file" message with its reason. I still need to look for any other file that includes platform/errors.h, and at how the build finds headers, before I delete the old directory.